Min, max and sum on a chart value list are worked out by walking every value. On long sweeps, and on each copy of a series (copies now read the same columns as their source), that walk is repeated for no gain. I want these figures to come faster where the answer is already known. One case is the two ends of an ascending list. Another is a fresh copy, which can reuse its source's figures. The results must stay exactly what a full loop gives, including a negative multiplier, NaN values and later edits to a copy, so that axis ranges never change.

The existing tests already treat the statistics as lazy and as following the multiplier, so there is a cached set of figures per list. For an ascending list the lowest and highest values are simply the first and last. When one list takes another's columns whole, which the sharing in ShareValues now does, the figures it needs are the source's. I plan to use both facts as shortcuts. A full loop stays the definition, and this test file has to show that the shortcuts never disagree with it.

The multiplier is the first trap. With a negative multiplier the ends swap, so the first value scaled becomes the highest. A list of -4, -1, 2, 2, 9 at -0.5 must report -4.5 and 2, and a sum of -4. NaN is the second. The ascending check compares neighbours, and any comparison with NaN is false, so 2, NaN, 0, 1 passes as ascending even though its ends are not its extremes. The shortcut must only be trusted when the list is also known to be finite. Otherwise it falls back to the loop, which passes over NaN and gives 0 and 2. When NaN comes first, the loop result is NaN for both, and the test pins that down so a future "fix" does not quietly change axis behaviour.

For copies, figures carried over should mean the copy does not report its statistics as stale right after CopyFrom. Its YMin and XMax still have to match the source. Once the copy changes a value, only the copy recomputes, and the source keeps its own maximum. Taking figures across is only valid when both lists use the same multiplier. So after the source's multiplier changes, an explicit TakeStatsFrom must leave the copy's figures alone.

The test needs cmath for isnan and limits for the quiet NaN. It builds the source with a pattern, (i*37)%11-5 over 50 points, whose extremes are exactly -5 and 5. Beyond this file, the value list itself and the sharing paths have to carry the ascending and finite flags and the cached figures.